When the program starts with no stored window placement, the main window opens at the form's small design size. The calendar page, shown at 60 %, is pinned to the top-left corner, and much of it is cut off or surrounded by empty space. On a first start the window should open large enough to show the whole page at 100 % with its margins, limited to what the screen's available area allows and kept fully on that screen. When the window is larger than the page, the page should sit centred in the view.

Today the startup test expects the page at a fixed position of 5,5 in the scroll area after a settings-less start, and the window keeps its design size. FitScrollContents only grows the scroll contents to reach the panel's right and bottom edges plus pageMargin, so the page always hugs the top-left corner. On a first start this gives a cramped window that shows little of the calendar. That is a poor first impression, and the user then has to resize the window by hand.

I plan to size the window before RestorePlacement runs in FormActivate. A stored placement will then still override the size, and only a missing one falls back to the computed size. The size is the page at 100 %, worked out by dividing the panel size by its current scale, plus twice the margin, plus the chrome. I take the chrome as the window size minus the viewport size, after activating the layout so those sizes are real. I bound the result by the screen's available size. Keeping the arithmetic in a separate placement helper makes it testable without a window. Likewise, centring the page gets its own small function. It returns the page position and the contents size from the page and viewport sizes, and it replaces FitScrollContents. When the page moves, the rich-text cell editor must move by the same offset, or editing would land on the wrong cell.

The old fixed-position assertion has to go. In its place, a new test checks that the first-start window matches page plus chrome bounded by the available area, within a couple of pixels for rounding. It also checks that the window is wider than 635, so the design size no longer wins, and that the window lies wholly inside the available geometry. Finally it checks that the 60 % page is centred when it fits with its margins, and that otherwise it falls back to the margin offset of 5.